The test fixtures that point environment variables such as XDG_CONFIG_HOME, HOME and TZ at sandbox values each save and restore the old value by hand, and they do it inconsistently. Some skip the restore or clear the variable instead of putting back what was there. Every fixture should return the environment exactly as it found it, so tests cannot leak into each other or touch the real user's folders.

In the autostart fixture, SetUp reads XDG_CONFIG_HOME with getenv and stores it in hadConfig and savedConfig. It then points the variable at SandboxPath("config") so the real autostart folder is never touched. TearDown calls setenv or unsetenv depending on hadConfig. This works, but the same pattern is copied with small variations across fixtures. The settings test only restores HOME when the saved value is non-empty, and several fixtures reset the time zone to "" rather than to the earlier value. I want one scoped helper that records the variable's state on construction and restores it on destruction, including unsetting it when it was absent before. I want the same kind of helper for the time zone.

Here I can't hold the helper as a plain member the way the time-zone fixtures do. The value comes from SandboxPath, which probably isn't ready until PresentationTest::SetUp has run. So the fixture holds a std::optional of the helper, emplaces it in SetUp and resets it in TearDown after the base TearDown, keeping the existing order. The <cstdlib> include is no longer needed here, and <optional> takes its place. A test should pin down that a variable which was unset before the fixture is unset again afterwards, and that a variable which was set gets its original value back.